A contact can publish an avatar of only a few kilobytes whose header declares an enormous size, for example 20000 × 20000 pixels. Today such a picture can be downloaded, kept in the avatar cache and decoded by any window that shows the contact: an open chat, or a conference room's member list. That drives memory far up for a picture nobody can use. Avatars that declare more pixels than pictures are allowed to have should be refused when they arrive. They should not be cached, every window should show the default picture, and memory use should stay flat.

The avatar path already refuses files over 1 MiB; the storing test has a row showing that. A PNG that declares 20000 × 20000 pixels is only a few kilobytes, though, so the size cap lets it through. Once it is stored, every widget that paints the contact decodes it. The chat window does, and so does the conference member list when the contact joins a room. The picture module already has a pixel bound, and `isWithinBound` judges files against it. In its tests 5000 × 5000 is inside the bound and anything past that is not. That check guards paths, but the avatar store sees raw bytes first. I want a verdict on the bytes before anything is written to the cache.

For that, the bounded-picture code gets a way to ask whether some bytes declare too many pixels. It reads only the declared size and compares width times height against `maxPixels` in 64-bit arithmetic. Bytes that declare no size at all, such as text or an empty array, are not judged by this check. Their fate stays with the existing format and size handling. I am sharing the comparison with the path-based reader through one helper that also writes the log line, which is reworded to "picture refused". The alternative is to let the store keep the file and rely on each view refusing it at paint time. That still leaves a useless file in the cache and a path on the contact, and every future view would have to remember the check. So I refuse at storage time.

The unit-level tests pin the boundary. 5000 × 5001 is too many and 5000 × 5000 is not; non-picture bytes and an empty array are not flagged. The avatar storing data gets a 20000 × 20000 row whose expected stored hash is empty, the same as the over-1-MiB row.

The GUI test guards the whole path. It uses the HTTP stub as the avatar server and configures the mini-mail base, login and avatar-get links. It gives alice a roster with bob, logs in, and opens both a chat with bob and a room called "Salon". Then it grabs every visible top-level window so that the first paint has happened. Next it queues the huge PNG for bob's avatar URL, records the peak memory, and injects the avatar token and a presence carrying the correct md5. The md5 matters: with a matching hash the download passes the hash check, so only the pixel bound can stop it. After the single request and an empty `avatarDownloads`, bob writes "Hej" and joins the room.

Adding bob to the member list needs the room window's private `addBuddy`. I expose it through the existing test-access class as `addMember`, and I check that the member list grows by one so the join really happened before the windows are painted again.

The test then asserts three things. The peak grows by less than 64 × 1024 KiB. Bob's avatar path is empty. The cache directory holds no files. The memory assertion prints the measured growth, so a failure shows how much was decoded.